Many table-driven recorder tests rebuild the recorder per row by hand. They reset the shell, set Apex as the only game, set a per-row output folder and the "${game}" name template, then construct a new Recorder. This is copied into many tests across several files and has already drifted: one copy omits the media port. The setup should live in one shared place so every row builds the recorder the same way.

In this file, LostFolderTest::record_apex_into and the loop in AFailedFreeSpaceReadingIsToldByItsCause each reset `shell` to a new FakeShell, give it the Apex game, an out_dir and the "${game}" template, and then make a new Recorder from Ports with `&media`. The other test files repeat the same block. ContinueFailureTest keeps a private helper that differs: it joins a string onto out_dir and builds Ports without `&media`. I want one helper on RecorderTest that takes the full save folder and an optional games list, defaulting to Apex. Callers then pass whatever path they compute, such as `root / cause_text(cause) / ...`, and all rows share the same Ports.

Order matters. The helper replaces only the shell, so settings on the other fakes, like `platform.real_disk_reading` or `platform.disk_error.reset()`, still take effect if they come before or after the call. Shell settings such as `continue_after_exit` or `hide_post_ok` must move after the call, or the new FakeShell wipes them. The existing tests should keep passing unchanged, with each row still saving into its own folder.